When a montage is requested with a valid scale but its sides are too large for a packed image to describe, it silently fails with no message. The user should get the same "montage too large" notice, and the same memory refusal, as an oversized montage that fails the memory check.

Right now, when ComputeMontageLayout returns nothing, RunMontage just returns false. The caller sees no notice, and m_refusal is not set. The later memory check does call ShowMessageFor with kStrMontageTooLarge. But that check never runs here, because the layout was never built. With a scale of at least 1, I think the layout only fails when the montage sides exceed what a packed image can describe. Such a montage could never fit in memory anyway, so it should be treated as the memory case: show kStrMontageTooLarge and set m_refusal to CreateRefusal::NotEnoughMemory.

I gate this on params.scale >= 1. An invalid scale is probably a different failure, and I don't want to mislabel it as a memory problem, so that path keeps returning false quietly. I should check whether that case gets reported somewhere else. A test should request a huge grid at scale 1 and confirm the message and refusal. It should also confirm that a scale below 1 still returns false without that message.